When a handed-over file never finishes opening, such as a named pipe nobody writes to or a file on a mount that stops answering, the opener waits for it forever. Every file handed over after it is held back too, because results come back strictly in order. Quitting also waits on the stuck read, so the program can hang on exit. Instead, a file that doesn't open within a bounded time should be given up with a log line and reported as not loaded. Later files should still come through in order, and shutting down should not wait on any read still in progress.

Right now `open` starts each read with `QtConcurrent::run` on the global thread pool and tracks it with a `QFutureWatcher` stored in the job. `deliverFinished` hands results back only from the front of `m_jobs` while the front watcher reports finished. A read that never returns therefore blocks every job behind it. The destructor disconnects each watcher and calls `waitForFinished`, so tearing down the opener blocks on the same stuck read. Because the reads run on the shared pool, a few stalled ones could probably also starve unrelated work that uses that pool.

A blocking `open()` or `read()` cannot be interrupted from another thread, so waiting it out is the only option. What I can change is who waits. I'll give each read its own `std::thread` and detach it, never joining it, so a stalled read keeps only that thread. The thread reports through a shared `Relay` object that holds a mutex and a pointer to the opener. The destructor just takes the lock and clears the pointer. A read that returns later finds nobody there and drops its image. The thread posts its result with a queued `invokeMethod`, using the opener as the context object, while still holding the relay lock. So either the post happens before the pointer is cleared, and Qt discards it if the opener dies first, or the thread sees null. I considered staying with `QtConcurrent` and just not waiting in the destructor. But then a stuck task pins a pool thread indefinitely, and the watcher lifetime gets awkward.

Jobs now carry a serial and a state of waiting, reading or done, plus the image itself. Only `maxReading` jobs read at once, so a burst of opens doesn't spawn an unbounded number of threads. Each started read arms a single-shot timer for `m_stallTimeoutMs`. If it fires while the job is still reading, `giveUp` logs the path and the timeout in seconds, marks the job done with a null image, delivers, and starts the next waiting job. When a late result then arrives, `finished` sees the job is no longer reading and ignores it. One consequence is that a given-up thread may still be alive while a new one starts, so the real thread count can exceed the cap. That is what I want, because otherwise a stalled file would permanently eat a slot.

Completions may destroy the opener, since real callers might tear things down. For that reason `deliverFinished` holds a `QPointer` to itself and stops the loop if the opener is gone. The read function becomes a stored callable, defaulting to `ImageFileReader::read`, so a test can inject a reader that blocks on demand. The stall timeout needs a setter for the same reason. The header has to gain the relay, serials, state and those setters.

The opener can't do everything alone. `ImageFileReader` should open with `O_NONBLOCK` so a pipe doesn't hold the open, and it should read only regular files. That probably refuses the pipe with a log line long before the timeout. The SIGTERM handler should call `exit(0)` rather than `quit()`, since an open alert could refuse a quit. The hand-over receiver also moves into the delegate.

For tests, I want an opener with a short stall timeout and a reader that blocks on one path. Opening "before", "stalled" and "after", plus more than `maxReading` extras, should deliver the first three in order with loaded flags true, false, true. Everything should be delivered and the opener should reach idle. The opener should then be destroyed quickly while another stalled read is still running, after which the semaphore releases the threads. A process-level test should hand over a fifo and then a real file, check that the real file reaches history, that a later capture link still gets through, and that SIGTERM ends the program normally.